Strip windows opened before Livesweep is switched on stay frozen on the values they first drew. When Livesweep later re-runs the model, these strips do not redraw from the new results. The constants listed beside them also keep their old values. Strips opened while Livesweep is already running do follow the re-runs, so users get different behaviour depending only on when they opened the window. A strip window should follow the run the value cache is showing, whenever it was opened. Its listed constants should show that run's current values, and the other runs should be left as they are.

Today a strip plot only follows the Livesweep re-runs if its live_slots were filled in. That is probably decided once, when the tool runs with Livesweep already active. A window built earlier ends up with every slot at zero. strip_live_update then skips every series, because it continues past any run whose slot is empty. The listed constants are never refreshed at all. So the fix is to find the slots lazily. Before a re-run, and on each live update, I want to see which run position holds the run the cache shows (shown_run_index). Then I fill in slots for the strips whose variable the re-runs compute.

I'll keep the window's run list (proto.runs = run_index) and record which shown run the slots were last found for (live_found_for). The lookup is redone only when that changes. Redoing it on every update would be wasteful, and it would need the model lock each time. Setting live_found_for at tool run time, when Livesweep is on, keeps the existing path as it is. The strip_prepare_live step also has to ask the cache for each followed series, and for each listed constant at the shown run's position, with cached_series. That is so the cache keeps those values during the re-run. In strip_live_update, a constant is replaced only when live_value_at_time gives a value that differs, and that counts as a change so the window redraws.

There are some edge cases. A shown run index below zero, an empty run list, or a failed lock means nothing is done. Variables whose type falls outside the range the re-runs compute are left at slot zero. When the window has no x-variable name, the lookup is skipped and the slots stay zero. Only runs equal to the shown one get a slot, so the other runs keep their file values. The bar graph code needs the same treatment, with its live_names, live_runs and side slots. Those tests are probably written alongside this one.

The test opens a strip of births before Livesweep, checks that all slots are zero, then turns Livesweep on with the first run shown. After prepare, slot 0 must be set and slot 1 must stay zero. It feeds a re-run with births divided by three and a birth rate of 0.02, then calls update_live. Run 0's positions must change and its last one must grow larger, because the scale is kept from when the window opened. Run 1 must stay unchanged. The listed birth rate must read 0.02 for run 0 and still 0.04 for run 1. A guard object switches Livesweep off again at the end.